The About box gives no hint of where the program keeps its settings. When a user needs to find, back up or edit the settings file, they have to guess its location, and a file named with --settings or passed in some other way may not be where they expect. The About box should show the full path of the settings file in use. The file name must be visible even for a long path, and the user should be able to select and copy it.

Today the About box's button panel holds only a stretch and the "OK" button, and it has nothing to learn the settings path from. I'm putting a "Settings:" label and a read-only, frameless line edit beside OK. The field takes the panel's window colour so it reads as text, not as an input, yet it can still be scrolled, selected and copied. A plain QLabel would clip or elide a long path and is harder to copy from, so I'm not using one. The field gets ClickFocus so Tab still moves from the links to OK and Enter still closes the box. TForm3 needs a setter that fills in the text and tooltip and moves the cursor to the end, which keeps the file name in view when the path is long. Making the label the field's buddy lets a screen reader read it under "Settings:". The main form probably has to pass its current path in each time it opens the box.

The About test should use a long path and check the text, the tooltip, the read-only state, that the cursor sits at path.size(), and the buddy. It should also check that nothing is clipped, and take a screenshot.